The about box and the options dialog open at a scaled design size. When labels wrap, or fonts and scaling differ, their content needs more room than that, and controls come out cut off. Both dialogs should open big enough to show every control in full. Users should not be able to resize them.

Today the constructors of TInfoBox and TOptionDlg call resize with the scaled DesignWidth and DesignHeight. That size is only a starting point. A top-level window does not grow by itself for labels that wrap at its width, so the explanation labels on the options pages can end up shorter than their wrapped text, and other controls can fall below their minimumSizeHint. I will replace the resize with a shared helper in FormTools, FixDialogSize. For the width it takes the larger of the scaled design width and the layout's total minimum width. For the height it takes the larger of the scaled design height and what the layout needs at that width, using totalHeightForWidth when the layout has height-for-width. It then applies the result with setFixedSize. Setting a minimum size alone would leave the dialog resizable. The options dialog calls the helper last, after FormCreate has filled the controls, and the info box calls it through FixSize.

The tests should pin down four things. The minimum size equals the maximum size. The width and height are at least the scaled 378×306 for the about box and 523×342 for the options dialog. No named, visible control is shorter than its heightForWidth or its minimumSizeHint, and no non-wrapping control is narrower than its minimumSizeHint. Qt-internal parts and fixed-size controls are skipped. The options check has to walk every tab page, because hidden pages are not checked.